Two problems show up in a unit device's properties sheet. If I pick another type or model on the general page and then set it back, the unit count the page showed for the other type still gets written. The device then has a count that disagrees with its unit list, and a boot unit whose number the count no longer covers still appears in the script as the boot device. If I really do change the type or model, every unit's file, write-protect setting, comments and boot flag are thrown away. The count should stay as it was when the change is undone. After a real change, each unit number that still exists should keep what it held.

Today `writeBackDevice` works out `newModel` from whether the page's type or model differs from the device's. Only then does it call `setType`, `applyModelDefaults(false)` and `matchUnitList`. The count is different: `device.units` is parsed from `general.unitsText` on every write-back. When the user picks another type, the page fills in that type's count. If they then switch back, `newModel` is false, so the unit list is left alone, but `units` still takes the stale text. In the case I want to cover, a disk set to six units with a file on unit 5 and unit 5 as boot ends up with `units` of 4 and six units in its list. The script still says the device boots from unit 5, a unit the device's own count no longer includes.

The simplest fix that matches the existing comment's logic is to assign `units` from the page only when `newModel` holds. The page only shows a count different from the device's after a real type or model change. With the same type and model, the count stays whatever the device and its unit list already agree on. The other way would be to run `matchUnitList` every time so the list follows the page. That would cut unit 5 and its file off a device whose type never really changed, which is worse.

The second problem is that `applyModelDefaults` rebuilds the units, so a real change loses every unit's record. The unit-list page would normally give them back, but it is not shown again after the change. So I take a clone of the device before `setType`, and only if it is a `VelmorUnitDevice`. After `matchUnitList` I copy the old units back with a new `VelmorUnitDevice::takeUnitsFrom`. It does nothing unless both devices are the same kind, because units must be of the device's own unit class. It walks the shorter of the two lists, clones each unit into the same slot, resets `number` to the index, and never changes the list's length. Units beyond the new count are dropped, so a boot flag on unit 6 survives a move to an eight-unit model but not a move to a four-unit type. That is correct, since the device can no longer hold that unit. `runSpecificWriters` still runs afterwards, so anything the kind pages hand back still wins. `ClearOtherBootDevices` still follows for kinds that allow only one boot device.

Tests should pin down both behaviours. In the undone case, the page's units text is "4" on a six-unit device with unit 5 as boot. After the sheet is confirmed, `units` and `unitCount()` stay 6, unit 5 keeps its file, `bootUnitNumber()` is 5, and the formatted script contains the boot statement for unit 5.

For a real change, I check two cases: a new model with the same count (RH11 to RM03, eight units) and a new type with fewer units (RL11, four). In each, unit 0 keeps its file and comments, its number stays 0, and the count follows the page. The boot unit stays 6 in the first case and becomes -1 in the second. The script still carries the quoted `file[0]` and `writeprotect[0]=1` set statements. The device is removed between the two cases so each starts fresh.